The startup-measurement child builds its piano differently from the program-measurement child. It never hands the piano the resource paths, so anything the piano loads from resources behaves differently in the startup case than in real use. Both child processes should build the piano exactly as main() does, for the life of the process, so the measurements reflect the real program and the two setups cannot drift apart again.

Today startupChild and programChild each build the piano inline. Each declares a static SteadyClock, fills a PianoSetup with the clock, the sound engine and shell as host, constructs a static Piano, stores its address in the global piano, and attaches it to shell. The copies have already drifted apart. programChild sets setup.resources and startupChild does not, so the piano measured at startup runs without its resource paths. That is the bug. The sound engines differ too: startupChild calls createSoundEngine without the mixer config file. I am leaving that alone here, since the task is only about how the piano is built.

I am putting the construction into one helper that takes the resources and the engine, and calling it from both children. That fixes the missing field and keeps the two children from drifting again. I could add the missing line to startupChild instead, but that leaves two copies that can split once more. The statics move into the helper, which stays correct because each child process calls it once. A second call would reuse the same static piano and attach it to the shell again, so the comment should say the helper is meant for a single call per process. The helper reads shell, so callers must create the shell first. Both children already do that before this point.

It is still worth checking that main() builds its piano the same way, resources included. If it does not, "as main() makes it" would be wrong. A test should check that the piano in the startup child sees the same resource paths as in the program child. It should also check that startup timing still covers construction between t3 and the first frame.